The run-log table grows without bound. Trimming each item's log to its maximum number of entries only marks old rows deleted, and nothing ever removes them from the file. Every avoided run therefore leaves the file bigger. The table should stay within a small multiple of its live rows. It should reach that size by compacting as part of the trim, and no row that has been committed may be lost, even if the writer is killed partway through.

Today TrimLogToMaxEntries walks the open table from the last row back to the first. It counts the rows whose REC_NO matches the item and marks deleted every row after the first MAX_LOG it meets. It stops when skip(-1) leaves the table at bof. The deleted rows stay in the file until something packs it. I want to move that backward walk into a general helper taking a `keep` count and a predicate, so other tables can reuse it and a test can drive it directly. The helper should return how many rows it deleted. MAX_LOG is an int, so I clamp it to zero before converting it to size_t.

Packing on every trim would rewrite the whole file on every write. Instead, while the same lock is still held, I pack only when the deleted rows outnumber the live ones, using deletedCount and physicalCount. That keeps the file within about twice its live rows and costs a pack only once in a while. A kill test should check several things: other items' rows survive, every committed row survives, the newest ten stay in order with intact memos, and the deleted rows never exceed the live ones.